The play-drawing header drags in animation types, because it declares the per-frame animation drawing function and includes the animation frames header. Drawing a static play should not depend on animation. The source tree is also being regrouped into core and app areas, so include paths must follow.

Today the play-drawing header includes "animation/frames.h" only so it can declare drawFrame, which takes a StepSegment pointer and returns an optional QPointF. That couples drawing code to animation. Anyone who only wants drawPlayer or drawPlay pulls in animation types as a result. drawFrame draws one frame of an animation step from StepSegments, so it belongs with StepSegment in the frames header. I move its declaration and comment there, unchanged. That header then needs "core/model/playstate.h" for Play, <optional>, and a forward declaration of FieldCanvas. The drawing header keeps only the playstate include, now under its new core/ path.

Since the move is part of regrouping into core/ and app/, other sources' include lines also change to the new paths. Callers of drawFrame that only included the drawing header probably need the frames header now, and that needs a look. Apart from a clean build, a test should check that drawFrame's behaviour is unchanged.